The description lookup for a file in the file list can show the wrong text, or nothing at all. It builds the list path from the directory alone, and that resolves through whichever area happened to be current last. So when an area keeps its descriptions in an alternate list, a lookup for one of its files may read another area's list or plain FILES.BBS. The lookup should always read the description list of the file's own area, so that the lines shown belong to that file.

LookupDescription takes a directory and a name. It calls DescriptionListPath on dir plus "FILES.BBS", and that call answers the alternate list of CurrentArea. Nothing in the lookup sets CurrentArea, so the path depends on whatever area was selected before. That is the cause of the mismatch. The rename path and ReadDescriptionList each set or assume CurrentArea in their own way, and the name-field padding is copied in two files with a small local helper each time.

I will have LookupDescription take the FileListLine itself, since that carries the area, the directory and the name together. I will go through one helper that sets CurrentArea from the file's area and returns the list path. I prefer that to setting CurrentArea in each caller, because it leaves one place that sets CurrentArea, and the rewrite code and ReadDescriptionList can use it too. NameFieldOf moves into a shared name-field header along with kNameField. Both local variants cut the text to 12 characters and pad it with spaces, so entry keys stay the same.

Behaviour must otherwise hold. A missing list still returns with every line empty. The exact-spelling match is still tried before the uppercase fallback. Entry text past the name field is still cut to the description width. Every caller of LookupDescription needs updating to pass the file line. A test should set up two areas, one with an alternate list, and make the other area current first. A lookup for a file in the first area must then fill DescriptionLines from its alternate list.